The file explorer widget handles keys, pointer gestures, drag state, focus area and the quick preview itself, mixed in with navigation, jobs and menus. The widget has become hard to follow and change. Input handling should live in its own unit, with identical behaviour for users.

Right now FileExplorerWidget keeps the gesture state directly. m_gestures holds the focus area and the progress row, m_drag holds the drag, and m_preview holds the quick preview. The widget's own set_focus_area, bubble_cover, sync_preview and open_preview reach into that state from many places. In show_paths, both the Folders branch and the reveal-in-folder branch call set_focus_area(FocusArea::View) right after navigate. I'm moving all of that into an InputRouter member, m_input. In this file, those two calls become m_input.set_focus_area(FocusArea::View), and their order relative to navigate and mark_dirty stays the same.

The other call sites follow the same pattern. reveal and scroll_to_revealed now go through m_input. drop_onto reads m_input.drag(). sync and layout forward to m_input. The progress-focus fixup becomes keep_progress_focus. The widget now exposes input() in place of preview() and open_preview(). The router will call back into the widget, so rename_open, drop_onto, open_context_menu, open_context_menu_at_focus and open_main_menu_at_button gain override.

Tests should pin down two things after show_paths or reveal: the view holds keyboard focus, and the selection is on the revealed entries. Screenshot code that used show_drag probably needs to go through the router now, and I still need to check that.